The sort keys for the ranking table (horse, rating, popularity, win, return, total, main axis) each carry a type-erased callable for value lookup. This is more machinery than the job needs. It costs an extra header and indirection on every comparison during the stable sort passes. The keys should stay simple, constant, plain data, and the sorting results must not change.

Each Key pairs a std::function<double(const Row&)> with a descending flag, and the seven global constants wrap captureless lambdas. None of them captures anything, so the std::function wrapper only buys heap-capable type erasure and a call through its internal dispatcher on every comparison. Sorting calls these comparisons many times per pass, and it does one pass per key. A plain function pointer, double (*)(const Row&), holds exactly what is needed. Captureless lambdas convert to it implicitly, and the Key objects become trivially constructible constants, so <functional> can go.

The catch is the conversion. A lambda converts to a function pointer only if its signature matches exactly. The bodies return r.horse, r.popularity, or an int from the mainAxis ternary, and for non-double fields the deduced return type would not be double. I give every lambda an explicit -> double return type, so all of them convert the same way no matter what the field types are. Anything that copies or calls Key::value probably works unchanged, but any code that checks it against nullptr or assigns a capturing lambda to it needs a look. A test should confirm that ordering under each key, including descending keys and ties across chained passes, is the same as before.